The status bar's "blocked" and "discarded" markers lose their text when the window is narrow. They sit at the right among the permanent widgets, and the connection area takes the stretch. When room runs short, the markers get squeezed and their text is cut off, even though they are the most urgent thing in the bar. Flat push buttons also spend part of their width on margins. The markers should always show their whole text, and the connection area should give way instead. The blocked marker's text should read "Blocked: … since …" so it stays short.

In buildStatusBar the connection bar is added as a normal widget with stretch 1. The markers are made in makeMarker as flat QPushButtons. Each gets a palette coloured by ExchangeModel::kindColour, starts hidden, and is added with addPermanentWidget, so the markers sit on the right next to LineTimingText and FaultsText. updateMarkers sets their text and shows them. Nothing reserves width for that text. When the window narrows, the layout shares the shortage out, and a push button's style margins take a good part of what the markers keep. "Buffer blocked: 6 bytes since hh:mm:ss" is also longer than it needs to be.

I want to switch the markers to QToolButton with autoRaise. That keeps the flat, clickable look with much smaller margins, so the width goes to the text. clicked exists on QToolButton too, so the connects in connectHandlers only need the class name changed. The two member declarations in the header change to QToolButton, with a forward declaration added, and the include goes in the source. To stop the markers shrinking, I'll pin each marker's minimum width to its sizeHint width in updateMarkers, right after setting the text. The text changes every time, so a fixed minimum set at build time would go stale. I'm setting it on both markers, including one that is hidden; that is harmless, since a hidden widget takes no room.

Pinning the markers alone is not enough, because the connection bar would still claim its preferred width and push back. Giving m_connectionBar a horizontal Ignored size policy lets it take only what is left over. Its texts will then elide or clip rather than the markers. I also want the markers before the connection area, so they are seen first. statusBar()->insertWidget with index 0 for the Reset kind and 1 for the other puts the blocked marker first and the discarded marker second. This works because both are made after the connection bar was added, in order. Moving them out of the permanent section means they no longer sit with the line's timing and faults texts. That is acceptable: the timing and faults texts keep their own room on the right, and the connection bar absorbs the squeeze.

Edge cases: both markers hidden, where the connection bar gets everything, as before. Only the discarded marker visible, where index 1 still places it ahead of the connection bar because the hidden blocked marker holds index 0. A very narrow window, where the markers plus permanent widgets may exceed the width; the markers then win and the connection bar goes to zero, which is the intended priority. The comments I add should say why the tool button is used and why the connection bar gives way.

The existing exchange-view test checks the marker text prefix. Its rows for the basic profile must expect "Blocked: 6 bytes since" and "Blocked: 1 byte since", and the test file needs the QToolButton include if it finds the markers by type. A stronger test would make the window narrow while a marker is visible. It would then check that the marker's width is at least its sizeHint width, and that the blocked marker comes before the connection bar.